The algorithm data file reader accepts "inf", "-inf" and "nan" as numbers. A parameter value, step or setting written that way is read without complaint and then runs through every later calculation, spoiling a fit with no sign of where it came from. A file a run wrote with such values even reads back cleanly. Reading should refuse any number that is not finite, leave the caller's data as it was, and say which file, which 1-based line and which field caused it, for example: "has a number that is not finite on line 3: nan - better check it!"

Every number in the file goes through Reader::Real. It calls ParseFileNumber, throws FieldError when that gives nothing, and otherwise returns the value. ParseFileNumber clearly accepts infinities and NaN: the existing test writes inf, -inf and NaN values and expects them to read back with no problem. Reader::Whole rounds what Real returns, and the parameter lines read both value and step through Real. So no path ever asks whether a number is finite. That is the cause.

I'll put the check in Real, right after a successful parse, using std::isfinite. Because Whole and the parameter-line code both go through Real, one check covers values, steps and the integer or tolerance settings. For a Whole field, an infinity is caught before RoundToWhole sees it. I could instead make ParseFileNumber reject these strings, but then the failure would look like an ordinary unreadable field. The catch handler would classify it as BadlyFormatted or TooFewLines depending on where it fell, and the message could not say what was wrong. ParseFileNumber is probably also used elsewhere, so changing its contract is riskier. Instead I'll give FieldError a second member holding the offending field text, trimmed of spaces. An empty string means an ordinary field error, so every other throw site just passes "". The trim assumes the field has at least one non-space character, which it must if it parsed as a number.

In ParseAlgorithmFile's catch, the non-finite case has to be handled first. The existing logic infers "file ended early" from the fault being on the last line or from too few lines. A NaN on the last line is not a truncation and must not be reported as TooFewLines. The handler sets the new problem, the line as error.line + 1 to make it 1-based, and the field, then returns. AlgorithmFileProblemText gets a matching case that includes the path, the line via PlainNumberText, and the field.

Outside this file, the header needs the new enum value and two new members on AlgorithmFileReading: a std::size_t Line, which needs <cstddef>, and a std::string Field. Any other switch over AlgorithmFileProblem probably needs a look for the new value. The test that expected the odd values to read back has to change: the written file still has the right shape, but reading must now report the non-finite problem. It should also confirm the caller's Values are untouched. I still need to check that the parser fills the data only once reading succeeds.

The tests should pin down three cases. First, a NaN value on a parameter line. Second, an Inf step, which checks the second field on the line and not only the first. Third, a -inf on the tolerance line, which goes through Whole or Real along a different path. All three should come out as the new problem rather than BadlyFormatted. One full-message check should confirm the exact wording, the 1-based line number and the trimmed field text, such as "nan" on line 3.